When no logic step is due, the main loop keeps spinning. It redraws a frame that has not changed and burns processor time. The loop should instead give the processor back until the next tick or a close request, and draw nothing in the meantime.

Today RunPass runs every due step while iGameTimer is nonzero and then always draws one frame. When the timer is already zero, a pass just draws again. The caller loops straight back, so the main thread busy-spins and repaints an identical picture. I want a pass with nothing due to block until the next tick. GameTimer should wake the main thread, and CloseButton should also wake it so a quit is not held up by a whole tick. That means adding a blocking WaitForTick and having RunPass return right after it, without drawing. I prefer this over a short sleep because a sleep still polls, and it would either add latency or waste wakeups.

The intro also probably loops on IntroOver, so it needs the same tick-by-tick wait. The existing test expects "UIUIUIFF" on the second pass, and that has to change. After three due steps the calls stay "UIUIUIF". The second pass needs something to wake it, so I call CloseButton first and reset bCloseRequested afterwards. That keeps the flag from leaking into later tests. The test should pin down both parts: with nothing due, no frame is drawn, and a pending close request does not leave the pass blocked.